Several source files no longer match the project's automatic formatter. Wrapped expressions, include order and long string literals differ from what the formatter produces. A formatting check therefore reports noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour or test expectations.

In the GeneratorConvert test, the expectation on codePicturesUsed(in) breaks the QStringList literal across two lines, with the list starting on its own continuation line. The formatter wants the list to open right after the first argument and fill the column limit. That lays out the four paths as two lines of two. The values and their order stay the same: s_2.gif, As1.gif, Bs1.gif, ups.gif. So the assertion is untouched and only the whitespace moves.

The same formatting pass reorders includes alphabetically in the FTP status form, putting upload_plan.h after ui_frm_ftp_status.h. It also rewraps the aborted-upload message, where "If " becomes its own literal. Adjacent literals concatenate, so the text is identical. I'm not hand-tuning any of this, since hand edits would drift again. Rebuilding and running the existing tests is the check, and no new test is needed.